The overlay library now offers a chart panel (swatch groups plus a small line plot) and a free-standing text label, through setChart, showChart and setLabel. Our test fake of OrlinContext has none of these, so host code that uses them cannot be built or checked against the fake. The fake needs to support and record these calls.

The fake logs each call into orlinCalls() as a name plus a few integers. setHelp, for example, logs only rowCount and keeps its title and rows in orlinConstructorArgs(). I'll follow that pattern. setChart logs the chart's groupCount, or -1 when given null, so a test can tell clearing the chart from setting an empty one. I won't copy the whole chart structure. showChart logs 1 or 0.

setLabel logs right and top. Its text can't go into the integer log, so I'll add a label string to OrlinConstructorArgs and store it there, keeping the last value given. The real context turns a null text into an empty string, so the fake will do the same; otherwise a null pointer would be assigned to a std::string. Host tests can then check that the chart is handed over, toggled and cleared, and that the label text and its corner are passed through.